In the 101 family, the series opening threshold is fixed at 101 points everywhere: manual placement, the pair area, auto pair opening, the discard-time opening check and the timeout auto-play. The "51 Oyunu" variant should open with 51 series points, but today a 51-point hand is refused there like any other under 101. The timeout path is also out of step with the rest, since it compares against 100. Every one of these places should use the threshold of the variant being played, so 51 opens in "51 Oyunu" and 101 is still needed elsewhere.

Right now the opening rule is a literal number repeated in several places, and the comparisons do not agree. Seri_Alana_Tas_Koy and btnotociftacClick refuse when Acilan_Per_Sayimi for series is `<= 100`. Cift_Alana_Tas_Koy refuses with "El açmadan işlek yapamazsınız." when `P <= 100`, and its pair-opener guard relies on `P <= 101`. Sure_Doldu_Oyna in TasOyunu collects the tiles back only when the series points are `< 100`, so at a timeout a 100-point hand is left on the table even though the discard check would not accept it. Because the same rule is written out each time, no variant can change it.

I will give YuzbirAlanlari one accessor that returns the threshold for the current game. It is 51 when `k().oyun_turu == 4` and 101 otherwise. Every site that needs the threshold will call it, including TasOyunu through `alanlar_`. I prefer this to passing a flag around or adding another literal at each site, because the inconsistencies above came from exactly that kind of duplication. I will rewrite each `<= 100` as `< threshold`. With 101 this rejects the same points as before, and with 51 it means "under 51 is refused." The `P <= 101` guard in Cift_Alana_Tas_Koy keeps its `<=` and only swaps the literal, so its meaning in the 101 game does not move. The free function ::Acilis_Kontrolu, which runs the discard-time check and produces the refusal text, takes the threshold as an extra argument. Its body probably compares against a hardcoded value as well, and I still need to look at it and change it to use the parameter.

There are a few edge cases to keep in mind. A hand with exactly 100 points in the 101 game must still be refused at the discard, with the warning and nothing committed. A hand that reaches 110 opens. In 51, a hand of 48 is refused, and a hand of exactly 51 opens, since the comparison is strict. The timeout path now refuses 100 in the 101 game, which brings it in line with the discard check. I am also assuming oyun_turu 4 is "51 Oyunu". The test setup appears to send a :111 field of "4" for this, but I should confirm the field mapping.

For tests, I will tighten the existing 100-versus-110 case. It should check the refusal message "Açılan taşlar yeterli puana ulaşmadı". It should check that no :420 and no :422 are sent when the hand does not open, and that the first :430 ends in "*3". I will rename it to say what it proves.

I will also add a 51 case. K11–13 plus M3–5 should show 48 on the label and be refused with the same warning. After btngeritopla, K11–13 plus M4–6 should make el_acti 1, send two :420 rows, and send a :422 that records one take-back this turn.